Today a choice parameter in a song file can only take a bare number. For example, an oscillator's shape has to be written as 2 rather than "saw". Dumping a song back to text prints those numbers too, so songs are hard to read and hard to write by hand. I want a song to be able to give a choice parameter's value by its name, in any letter case, with the number still accepted. Both forms must compile to the same bytes. Dumps should print the name, and `songtool kinds` should list each choice parameter's names next to their numbers.

At the moment each parameter's unit comes from `parameterUnit(kind, index)`, a hand-kept switch over the kind constants and parameter positions in units.cpp. That switch copies information that belongs with the kind's parameter descriptions. It would also have to grow once parameters carry more metadata, such as value names. The unit and the value names are now in each `ParamInfo` in the descriptor, so I can delete the switch, and the `Unit` enum with it, from this header. Callers and tests then read `p.unit` directly. The test helper `specOf` no longer needs the index out-parameter. It is built on `paramOf`, which returns the whole `ParamInfo`.

For names I add three small functions that take a `ParamInfo`. `choiceRaw` matches text against `p.values` case-insensitively. It returns the index as the raw field, or nothing when there is no match or the parameter has no names. A number such as "2" deliberately doesn't match here. Numbers keep going through the existing unit parsing, so there is one path for numeric values. `paramValueText` is the opposite direction. A raw below `values.size()` prints its name. Anything else falls back to `rawToText` in the parameter's unit, so a raw past the named range gets nothing when it is also beyond the parameter's range. `choiceList` builds the "0 sine, 1 triangle" text for the kinds listing. The number shown next to each name is `spec.min + i`, not `i`, because some ranges start at -1. The equalizer type's "off" is value -1 but raw 0. The name lookup works on the raw index for the same reason. I need `<cctype>` for `tolower`, and I cast each character to unsigned char before calling it.

I could have treated names as another kind of unit inside `valueToRaw`. That would mix string matching into the float grid logic, and the rounding check there doesn't fit named choices, so I keep the two apart. The listing code has its own case-insensitive comparison. That repetition is acceptable for now.

Tests should check that a name and its raw round-trip across several kinds. Mixed case has to match, and -1-based ranges need coverage. Numeric text and unknown names should get nothing from `choiceRaw`. A raw past the names should fall back to nothing for shape, and a non-choice parameter such as filter cutoff should still print "2000 Hz". A compiler test should confirm that `shape: saw` and `shape: 2` give identical bytes.